Two jalv test files each define the same macro, HOST_LOADS_BUNDLE, which disables tests under sanitizer builds. Only one copy says why: jalv is not built with the sanitizers and so cannot load their bundle. The copies can drift apart. We want one shared definition that every host-loads-bundle test uses.

Today the JalvGtk test file and the JalvSession test file each carry an identical block. When CORVANE_SANITIZED is defined, that block maps HOST_LOADS_BUNDLE(name) to DISABLED_##name, and otherwise to name. The reason is stated only in the GTK file's comment: jalv is not built with the sanitizers, so it cannot load the sanitized bundle. If someone later changes the condition in one file, such as which sanitizer configuration breaks loading, the other file silently stays behind. I'll put the macro and that comment in a small header, tests/lv2/HostLoadsBundle.h, and include it from both files. I'm choosing a header over defining it on the compiler command line because the explanation can then sit next to the code.

Other tests that run an external host against the bundle should probably use the header too, but that still needs a look. The behaviour must not change. Under CORVANE_SANITIZED, gtest should still list these tests as disabled. In a normal build they should still run under their plain names. The test names themselves stay the same, and that is what the build should confirm.